When exporting slices, a model that is very small or very large for its unit can lose shape, layers or heights to the slicer's tolerances. The export still writes the file and says nothing about it. After a successful write, the user should get a warning that explains what was lost and what to do, so they find out before printing the layers.

Today on_exportSlicesDialog_finished runs a geom::TolerantSlicer in a scoped block. Unless the run is cancelled, it keeps the extracted slices and slicer.outcome(), and the slicer is destroyed at the end of the block. After writing, the only message is a critical box when the write fails. A write that succeeds gives no feedback, even when the tolerances have distorted the layers. The slicer can report what it gave up through losses() and lossText(). So I keep a Losses value next to outcome, copy it while the slicer is still alive, and once the file is on disk I show a warning box with the loss text if that text is not empty.

The failure branch needs an early return. Without it, a failed write would also pop a loss warning about a file that was not written. A cancelled run keeps the default-constructed Losses, which I assume produces empty text. That should be checked. The bench tool should mirror this by printing the same text on stderr after it writes. Tests should pin down two things: that the warning arrives only after the SLC file is complete and readable, and that its text ends with the right advice, scale up for a model in metres and scale down for one lifted above the sliceable heights.